The census-export reader and the project-file reader each carry their own copy of the routine that describes a JSON value in an error message. That routine covers null, booleans, numbers, quoted text cut short when long, arrays and objects. Two copies can drift, and then the same bad value would be reported differently depending on which file was being read. There should be one shared description, so that every reader's "expected …, found …" messages stay worded alike. The census reader's version-mismatch message should keep its current wording.

Right now the census reader has a file-local `Describe (element)`. It switches on the simdjson element type and returns "null", "true" or "false", "number " followed by the value, "text " followed by the value quoted through nlohmann's dump with invalid UTF-8 replaced (anything past 40 characters is cut to 36 plus `..."`), or "an array" or "an object". The project-file reader has the same function, spelled with its `Json` alias. The duplication has no good reason, so I'm moving the description into a shared hostsim header. The census reader will reach it as `HostSim::DescribeJsonValue`, and ProjectFileRead will include it locally and call it unqualified. I could have left one reader's copy in place and made the other call it. That would tie the compare code to a reader's internals, so a small shared header is the better home.

The body has to move unchanged. The census reader's version check depends on the exact prefix: it calls `.substr (7)` to strip "number " (seven characters) and splice the bare integer into "version … of the census export is not read by this program". That path is only reached for INT64 or UINT64 values, so the prefix is always present. The shared function has to keep the "number " wording, or that message breaks quietly.

Once the calls are rerouted, the local copies go. The census reader may no longer need `<nlohmann/json.hpp>`, but I'll check before dropping it. Tests should pin the full text for a long string, a number, and an array through both readers, and the version message for a wrong integer version such as 2.